The public header declares a bare alias named `Block` for a byte vector that holds a tape block (flag byte, payload, checksum byte). That name is too generic for a widely included header. It can clash with other code's `Block` types, and a reader cannot tell what it means without looking it up. The alias should get a name that plainly identifies it as a tape block. All the encoder, block-builder and TAP-file functions, and their callers, should keep working unchanged apart from the new name.

The header defines `using Block = std::vector<std::uint8_t>` at global scope, with a comment describing the layout as flag byte, payload and checksum byte. Many declarations use it: `pulse_train_block`, `encode_blocks`, `make_header`, `make_data_block`, `parse_tap` and `make_tap`. "Block" is a common word, and any other header or test helper that declares its own `Block` would conflict with it. I want a name that carries its own meaning. `TapBlock` fits because the same byte layout is what TAP records hold, and `parse_tap`/`make_tap` deal in exactly these vectors.

One option is to keep `Block` as a deprecated second alias for compatibility. That would leave the generic name in the global namespace, and the clash risk is the reason for renaming in the first place. So I rename outright. Since it is only an alias for `std::vector<std::uint8_t>`, the change affects spelling only: overload resolution and ABI stay the same, and callers passing plain byte vectors are unaffected. Only code that spells the alias needs editing.

Besides the declarations in this header, the definitions in the implementation file have to change. That includes local variables in `make_header`, `make_data_block`, `parse_tap` and the loops in `encode_blocks` and `make_tap`. The tests also use the name as a constructor, for example in `TapBlock(200, 0x00)`, brace literals and `std::vector<TapBlock>`. Probably other sources in the project use the old name too, such as the command-line tool and the decoder side, and I still need to search for every remaining `Block` spelling so none is left behind. No new test is needed. The existing builder, TAP round-trip and timing tests should pass unchanged once they compile against the new name, and that is enough to confirm the behaviour is the same.